When a program that uses the library has closed its standard output (or another of descriptors 0–2) and then saves a file through the whole-file writer, the writer's temporary file can be opened on that freed number. Anything the caller later writes to its console then goes into the saved file and corrupts it. A file written whole should never sit on descriptors 0, 1 or 2, so the caller's console writes stay out of the saved data.

Today WholeFileWriter::Open creates its temporary file with a plain open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and takes whatever descriptor comes back. The kernel hands out the lowest free number. So in a caller that has closed descriptor 1, the temp file becomes fd 1, and every write the caller makes to its console lands in the file that is later committed. The startup helper that reopens closed standard descriptors on /dev/null does not apply here, because this is a library called by someone else's program. I add MoveAboveStandardDescriptors next to it. It leaves fds outside 0–2 (including failures) unchanged. Otherwise it duplicates the fd to 3 or above with F_DUPFD_CLOEXEC, so close-on-exec is kept, closes the original and preserves errno. The low slot is freed again, so a write to it fails instead of reaching the file.

In Open, a move can fail after the file was already created. Then the temp file would be left behind, so I unlink it while keeping errno intact before reporting failure through listed_.Created. The test forks a child, closes fd 1 and opens a writer. It checks that a write to fd 1 fails, appends and commits, and has the parent read the target back exactly as "whole\r\n". An alarm bounds the child so the parent's waitpid cannot hang.